The main view ignores hyperlinks in a document. Hovering over a link gives no pointer change or status hint. Pressing one gives no visual feedback, and the press just starts a hand pan or a zoom. Users expect links to behave like links: the cursor and status should signal them on hover, a pressed link should visibly highlight, and releasing on it should follow it. Pan and zoom should keep working everywhere else.

Today the stylus handlers OnLButtonDown, OnMouseMove and OnLButtonUp feed straight into the tool logic. A press starts tap-and-hold and records m_downPoint and m_lastPoint. A move pans the scroll bars while m_track is Track::Pan. A release resets m_track to Idle and unsets the cursor. Nothing checks whether the point lies on a link. Because the viewport does not track the mouse, move events probably only arrive while a button is held, so hover feedback cannot work at all.

I plan to rename the existing bodies to ToolButtonDown, ToolMouseMove and ToolButtonUp and keep their behaviour unchanged. The old entry-point names then become a dispatch layer that hit-tests links first and falls back to the tool functions. I prefer this to threading link checks through each branch of the pan and zoom code. The tool code stays as it is, and link handling lives in one place. I also turn on viewport()->setMouseTracking(true) in the constructor so bare moves reach the dispatcher. ToolMouseMove only acts while a track is active, so the extra moves should be harmless to it, though I still need to confirm that the dispatcher does not wrongly start anything on them.

For pressed feedback, OnDraw paints the cached image and then inverts the area of m_pressedLink. It takes LinkScreenRect, clips it to the dirty rect, and fills it white in Difference mode, skipping the fill when the clipped rect is empty. I still need to add the header declarations, m_pressedLink, LinkScreenRect, and the invalidation when a press starts or ends. Tests should check that a press-and-release on a link follows it. They should also check that a press dragged off the link cancels it, and that pan and zoom still work off links.